The change records table (t_BGrec) is too narrow. The contract name column allows 50 characters, and the "before" and "after" value columns allow only short text. These values are copied from the contract's own longer columns, so recording a change to a long contract name or a long value fails. New databases should get wider columns: a 255-character name and memo-sized before/after values. Existing databases should be widened when the program connects, keeping every row, the index on the contract id, and the key sequence so deleted keys are never reused. If another instance holds the write lock, the database must still open unchanged.

Right now the schema defines t_BGrec with F_HTname, F_BGbegin and F_BGend as text of length 50. The change editors copy a contract's name and field values into these columns, and the contract's own columns are longer. Any long value is therefore rejected by the column constraint. The definition has to become txt 255 for F_HTname and memo for F_BGbegin and F_BGend.

That fixes new databases only. SQLite cannot change a column's constraint in place, so an existing table has to be rebuilt. The steps are to rename the old table to a t_BGrec_old name, create it again from the current definition, copy the columns across by name, carry over the sqlite_sequence entry, recreate ix_bgrec_cltid, and drop the old table. All of this runs in one write transaction. Renaming first, rather than building a temporary table and renaming it into place, means the new table gets constraint names that carry its own name. To build the CREATE statement for a single table, I split the per-table part out of createSql into a tableSql(const Table&). The rebuild and the test can both use it, and createSql just joins its results. I drive the rebuild from a small list of widened tables with their indexes, so a later widening of another table only adds an entry.

The rebuild must not run every time the program starts. It should detect the old, narrow definition and skip the table once it is already wide. It also has to behave like addMissingIndexes when the file is read-only or another instance holds the lock. In that case it catches DbError, rolls back, and leaves the table as it was, and the next start tries again. The connection must still succeed. The key sequence matters: AUTOINCREMENT keys of deleted records must not be handed out again. So I copy the old sequence value to the new name instead of letting SQLite derive it from the current maximum.

The test builds an old-style table by taking the current t_BGrec definition and narrowing those three columns back to text of length 50. It adds the index, inserts two rows with F_ID 5 and 9, and sets the sequence to 12. It runs twice. In the free case, after ConnectDatabase, both rows survive with their values and the index is present. A 60-character name and a 300-character before value insert, and the new row gets id 13, not 10. No t_BGrec_old remains and integrity_check reports ok. In the locked case, a second connection holds BEGIN IMMEDIATE, and I shorten Connection::lockWaitMs to 100 so the test doesn't hang. The connection still succeeds, the rows and index are untouched, and inserting the long name still throws DbError, which proves the table was left narrow. Afterwards I restore the saved wait and roll back the other connection.

I also need to check whether this test file already includes Schema and whether Connection exposes setLockWaitMs. It probably does, since the existing date-index test deals with locking, but that still needs a look.

Other pieces land alongside this: screenshots of the change editors and the approval toggle on the changes tab. These don't affect the migration, but they depend on the wider columns accepting the values the editors copy.